The CPU path of the Flash transition recomputes the same per-render values for every pixel. These are the crossfade share and the added light from the Length, Intensity, Color and progress settings. That is wasted work across a whole frame. The per-pixel work should drop to just mixing the two pictures and adding the light, with the output unchanged.

Today Flash::Shade takes the ShadeConstants and, for every pixel, looks up Length, Intensity and Color through SlotOf. It evaluates two Ramps and builds the opaque colour. None of that depends on the pixel; only the sampled A and B do. The other transitions are moving to a split: a PrepareShading step runs once per render and fills a small Setup struct, and Shade then takes that struct. I'll make Flash follow the same shape so the renderer can call it uniformly. The interface probably needs checking, since Shade's first argument changes from the constants to the Setup.

The Setup holds t, the Ramp between 0.5 ∓ 0.125·length on progress, and light, the colour scaled by intensity and by its falloff away from progress 0.5, with a zero alpha. With zero alpha, adding it to the mix keeps base.a exactly as before, so Shade becomes Mix(A, B, t) + light. That relies on Vec4 having an operator+, which I should confirm. A test should check that the result matches the old formula across progress values, including around 0.5, and that alpha is never changed by the light.